Only free-text search can produce priced stock rows today, so other stock lists cannot offer the same row. Those lists include the catalogue pages, which need the list price alongside a campaign price. Any list that selects items its own way should be able to get the same stock row, priced for a given account or at list prices, and optionally with the pre-campaign price.

Right now searchStock owns a static column table, the stock row with DURUM, OEM1, ADI, KALAN, the LISTEFIYAT1/KAMPFIYAT/FIYAT prices, NETFIYAT and the rest up to KOD. It also owns the SELECT that fills those columns, tied to a search key built from trimmed text and capped at MaxSearchRows. The catalogue pages will need the same row for a different selection of items. Copying that table and its pricing would let the lists drift apart, so I will lift the columns out into one file-level table and add stockRows. It takes the SQL that follows WHERE, including its own ORDER BY and LIMIT, plus a QVariantList of binds, so values never get pasted into the SQL. It also takes a carino, where 0 means list prices.

searchStock should probably become a thin caller that builds its WHERE from the key, with its empty-key and over-200-character early return kept in place. The extra ESKIFIYAT column comes through a StockRowExtras enum, defaulting to None, so existing callers keep the same row shape. A test should check that the column order is unchanged and that ESKIFIYAT appears only when it is asked for. It should also check that carino 0 gives the list prices and that the binds reach the query.